The test claiming that mail-form frames keep their check boxes in the usual colour checks only form->chkGroups[0] on every pass, no matter which frame it is looking at. A check box inside any other frame could turn dark blue and the test would still pass. The claim should hold for every box in every frame.

Today the loop over form->Frame1 checks each frame's caption colour correctly against QColor(0, 0, 192). The second check, though, always reads form->chkGroups[0]. Every pass re-checks the same single box, so a frame that leaks its dark-blue WindowText palette down to its own check boxes goes unnoticed unless that frame happens to hold chkGroups[0]. I'll have each frame collect its own QCheckBox children with findChildren and compare every one against the form's WindowText colour.

If a frame somehow found no children, the inner loop would pass vacuously. To guard against that I'll assert the count first with ASSERT_EQ of 18 per frame, which is the layout I expect. That number still needs confirming against how the form builds its group boxes, and findChildren is recursive, so it must count only the intended boxes. The caption assertion stays as it is.